While the host is stopping and waits for calls already in progress to finish, those calls cannot get their remaining work done on the loop thread. They are turned away even though the loop is still running. Work that reaches the loop before it ends should still run, so the in-progress calls can complete and the stop can drain them cleanly. Once the loop has ended, calls should still find nothing, and nothing should run after the stop.

Today Invoke runs the work inline when called on the loop thread. Otherwise it returns false as soon as stopState_ is anything other than kRunning. So once a stop begins, a call that is still in progress and needs the loop for its next step is refused at that point, although loopActive_ may still be true. The stop is waiting on exactly those calls to drain, so they fail partway instead of finishing.

I want the gate to look at whether the loop is alive, not only at the stop state. The refusal should apply only when the loop is inactive and we are not running; if the loop is active, the work goes to RunOnLoop even during a stop. That moves the risk to RunOnLoop's path for an inactive loop, which runs work directly on the caller's thread. It should do that only for the owner before start, so it also needs stopState_ == kRunning next to the connection_ check. Otherwise, after the loop ends during a stop, work would run on the caller's thread. I still need to check how RunOnLoop behaves when the loop ends while work is queued. It probably already returns false, which gives the "call outlives the stop finds nothing" case. Tests should cover three cases: an in-progress call during the stop drain gets its work run; an Invoke after the loop ends returns false without running; and pre-start owner calls still run inline.